Building a Unitary from a circuit nested close to the allowed depth can crash. Its pool workers copy and resolve the program on whatever default thread stack the system gives, and that stack may be small. A circuit at the nesting limit should resolve correctly on the workers no matter how the system's default stack is configured.

Today run_basis_tasks starts its helpers as std::thread. Their stack size comes from the system default, which follows the soft stack limit and may be small. Each worker copies and walks the program. With QCircuit now limiting nesting to QCircuit::kMaxNesting levels, the deepest circuit allowed still needs a few hundred frames, and a small default stack could overflow. I want the workers to run on a fixed stack that I choose. std::thread gives no control over stack size, so I am switching to pthread with pthread_attr_setstacksize set to a generous reservation. Pages that are never touched cost nothing. A refused pthread_create has to behave like the old system_error catch: the pool runs with the workers already started, and only those are joined. The calling thread still works on its own stack.

The test builds H then CNOT nested exactly kMaxNesting levels deep and builds the Unitary from it. It checks a 4-row result and that column 0 is the Bell state: entries 0 and 3 equal 1/sqrt2 and entry 1 is zero.